When the change feed reports a folder with a new content version, the catalog treats it as changed contents. It gives the folder a fresh inode and marks the old one superseded. A folder should keep its inode whatever its versions say. A few comments also overstate things and need correcting.

In the catalog, `contentsDiffer` compares `contentVersion` and `size` for any pair of records, folders included. A folder's content version can move, so applying such a record supersedes the folder's inode as if it were a file with new bytes. That breaks the folder's identity for the kernel and for any open handles. I'll make the check ask `!b.isFolder` first, so only a file's contents count. I'm keying on the incoming record because that is the one describing what the item is now. The catalog test should apply a `folderRecord` with `contentVersion` "r2" and expect nothing discarded, `docs` not superseded, and `inode("f1")` still `docs`.

While I'm here I'm fixing some wording. The header claim about listings made during batches becomes "may be older than that batch". In the mounted-space test, the old handle's comment claims "its pages were dropped". That is more than the test knows, since the kernel may keep some pages. What the assertion really shows is that whatever pages the kernel dropped come back from the handle's own version, so the comment should say that.